Runs of Vantorel that are killed leave their files behind in the temporary folder: the preview's document (wendlo followed by eight digits, .doc), temp.bmp, and hidden .vantorel-….tmp files. Nothing ever removes them. SIGTERM, as sent at logout or by a service manager, also ends the program without the cleanup that closing the preview does. A start should clear those leftovers, but never the document that another running instance's preview still shows, and never unrelated files. SIGTERM should close the program exactly as the preview's close box does: the document is removed and the program ends once.

Today a start does nothing with the temporary folder. A preview's document is deleted only when the preview is closed through its close box. So a killed run, or one ended by SIGTERM, leaves wendlo….doc, temp.bmp and .vantorel-….tmp files behind, and they build up. The nearby test for closing the entry window during a generation already expects the folder to end up empty. That is the bar I want for the other exits as well.

Clearing on start is only safe if it can tell dead files from live ones. Another Vantorel may be running with its preview open, and its document must survive. Matching names is not enough for that. The running program has to hold its document in a way a second start can detect, and a lock that disappears when the process dies fits best, probably flock given the other tests. The name matching also has to be exact. wendlo1234567.doc has one digit too few and must stay, and notes.txt must stay. Only the exact patterns go. I pin this down by creating all five names and checking that exactly the two unrelated ones remain after program.start().

For SIGTERM, doing the cleanup inside the handler would mean calling Qt and file code where that is not allowed. So the handler should only signal the event loop, and the loop then runs the same path as the preview's close box. That path deletes the document, hides the preview and calls services.endProgram. The test raises SIGTERM in its own process. This only works if Program installs the handler. Otherwise the test binary itself dies, which is a useful failure in its own right.

The test drives a real generation through PushButton3 and PushButton1 and records preview.wordFile(). It then starts a second Program in a nested scope and checks that the file still exists. After that it raises SIGTERM and pumps events until endings is non-zero. Finally it checks that the file is gone, the preview is hidden and endings is exactly 1, which guards against closing twice. The test needs TestFiles.h for putFile and <csignal> for raise.